Today `vavirir-cli ports` lists only the Bluetooth serial ports. Meters that are paired over Bluetooth but have no serial port never appear, so a user can't find out what to pass as a port.

The command should first list each paired Bluetooth meter as "bt:ADDRESS ALIAS", then the serial ports as before. When no meter is paired, or the Bluetooth service is missing or does not answer, it should explain why on stderr and still list the serial ports.

At present RunPorts rejects any argument with exit code 2. Otherwise it prints the name of each entry from DiscoverBluetoothPorts, one per line. It never asks the Bluetooth service about paired meters, so the new "bt:" ports can't be discovered from the command line.

I plan to create a CBluezService in the command and call WaitForDiscovery with a bound. I'll make that a named five-second constant so the command can't hang on a service that never replies. Each of the three outcomes needs its own handling. On Ready I print each meter's PortName() and alias on stdout, in the same one-per-line form the rest of the output uses. If the list is empty, I print a stderr hint to pair the meter through the system settings or with bluetoothctl. On NoService I reuse NoBluetoothService("ports") for its error message, so the wording probably matches what the other commands say when Bluetooth is unavailable. On Pending I say the service did not answer in time.

None of these cases change the exit code or skip the serial listing. Bluetooth trouble shouldn't hide ports that do work, and stdout stays clean for scripts because every diagnostic goes to stderr.

The file comment needs updating to describe the new order. Tests should check that meters come before serial ports, that the "bt:ADDRESS ALIAS" format is exact, and that in each failure case stdout holds only the serial ports and stderr carries the matching message.